The mail client classes still use old abbreviated, prefixed names: TSmtpCli, TPop3Cli and TCustomPop3Cli, with headers net/SmtpCli.h and net/Pop3Cli.h. The rest of the codebase reads in plain descriptive names, so these stand out and are harder to find. The classes and headers should carry clear, descriptive names, and the tests that build clients should use them.

The security-settings test builds clients as TSmtpCli and TPop3Cli from net/SmtpCli.h and net/Pop3Cli.h. It then hands them to ConfigureSmtpClient and ConfigurePop3Client and checks Host and Port. Elsewhere, the receive-controller test reads the line limit from TCustomPop3Cli::kMaxLineLength. I am renaming the classes to SmtpClient and Pop3Client, with headers net/SmtpClient.h and net/Pop3Client.h. The line limit then comes from Pop3Client::kMaxLineLength directly, so callers no longer go through a separate TCustomPop3Cli name. Probably the constant now lives on Pop3Client or is reachable through it; I need to confirm that.

This is a pure rename, so behaviour must not change. The tests keep the same assertions: Host "smtp.example.jp" with Port "25" for an older file, and Port "465" when the choice is set. I still need to check every include and use of the old names, including the ClientSetup configure functions and the controllers, so nothing keeps the old spelling. I am not leaving aliases for the old names, because that would defeat the cleanup. The existing tests compiling and passing is the check.